Only one editor, the DeviceNet address editor with its two grids and byte map, has a Check button that lists every finding, and that code lives in that editor alone. The other editor windows only report the first failing check when OK is pressed. Any editor should be able to offer the same Check and findings list, listing every failure at once without saving, so users can see and jump to all problems before leaving the window.

The address editor declares its own BtnCheck, LabelFindings and ListFindings, with ListFindings hidden until the first Check, and a plain BtnCheckClick that fills the list with the errors and layout findings of both grids. I want that to work for any editor, so the button, label and list move into the shared EditorWindow base. The base builds them through an addCheck call at a chosen place in a button row and a main layout. The base's BtnCheckClick is virtual, so editors with richer findings can override it. Here that means deleting the three members, overriding BtnCheckClick, and laying out the base's widgets instead. The byte map stays as it is.

The base's own Check lists allFailures(), which by default is just firstFailure(), so other editors gain something without extra work. Activating a line focuses the failing cell or control, the same way showFailure does after its error prompt. reload() has to hide and empty the list, since old findings can point at rows that are gone. A test should check that a reload clears the list, and that this editor's Check still fills and shows the findings of both grids.